Hand-edited presets that hold out-of-range times break the processor. Negative attack or release times make the envelope followers grow without bound. Very long hold times overflow when they are converted to samples. Such presets should load and still produce sane, finite output.

TimeCoef returns 0 only when ms is exactly 0. A negative ms makes the exponent of pow positive, so the factor comes out above 1 and the follower y = c·y + (1 − c)·x diverges. MsToSamples computes ms * kSampleRate / 1000 in int, so an hold like INT32_MAX overflows before the division. The caller then casts the result to uint32_t. I will treat ms ≤ 0 as 0 ms. I will also widen MsToSamples to return int64_t, with the multiplication done in 64 bits, so that every int time converts without overflow. Clamping is left to the callers, because each length has a different limit.

The header comments need to say this. The parameter code then clamps each length to 0 and its own limit: the look-ahead to the delay line's rows, the stereo delay to 20 ms, the hold to UINT32_MAX. Tests should check that negative times give a factor of 0 and stay finite. INT32_MAX ms should give a hold of UINT32_MAX, and −20 ms should give 0.